Several item and room edits in the level editor do the wrong thing or are missing. A TR1 item's light does not come back as the value typed. Unknown9 and Unknown10 are floats but take whole numbers, so typing 7 stores a tiny denormal. The TR5-only room and weather values can be edited in other generations, which marks the level changed although saving drops them. Items also need a "Position..." editor, flag buttons, and a copy that only lands in a room whose grid holds the item. Each edit should be one undo step with a clear refusal message.

Today ChangeItemLight casts the typed number to int16_t and writes it into both light1 and light2_ocb. That works for later generations. In TR1, though, the item's single 16-bit light word is built from the second form's two low bytes: light1 gives the low byte and light2_ocb the high one. So 4096 or 300 turns into something else when the first form is rebuilt. I'll split the unsigned 16-bit value into those two bytes when version_kind is below kTR2 and keep the old behaviour otherwise. The test should loop over 4096, 300, -1 and 0 on a TR1 level and check two things: items1[0].light, read as uint16_t, equals the typed value, and ShowItemInfo reads "Light_1: " followed by that number.

SetTrcValue handles every room line as an integer, but lines 6 and 7 (Unknown9 and Unknown10) hold float bits. It should store the float's bit pattern instead, so 7 becomes 0x40E00000 and -3072.0 becomes 0xC5400000. The integer lines then need their own check: 1.5 and 5e9 are refused with "This value is a whole number of 32 bits." On the float lines, 1e39 and NaN are refused with "The value is too large for a 32-bit float." The existing checks stay: line 13 and -1 are refused as no line chosen, and lines 8 and 12 as locked.

These values only survive saving in a TR5 file. Elsewhere an edit marks the level modified and adds an undo step for nothing. So SetTrcValue on a non-TR5 level is refused with "Only TR5 rooms have these values.", and SetWeatherValue on TR3 with "Only TR5 levels have a weather value." Because of this, the existing refusal rows that used the default editor level must move to a TR5 level; otherwise they would hit the generation refusal before reaching the line checks. The window tests also need to adopt a TR5 level and check that TR5-only controls are disabled for other generations.

The "Position..." editor sets x, y, z and the angle as one step. An aux record has no angle, so a nonzero angle there is refused with "Aux entries have no angle.", while a zero angle still moves it. Statics get the same kind of placement. The flag buttons each flip one bit. For an item that bit sits in the high byte (0x100 shifted by the flag), and for an aux record in its own low byte. The tests pin exact words: item 0 at 0x3E00 with Activation 3 toggled gives 0x3600 in both forms; Clear Body (flag 7) on item 2 gives 0xBE00; Invisible on the aux record at 0x41 gives 0x40. Flag 6 has no name and is refused with "No such item flag.", and entry -1 is refused as no item selected.

The copy rule decides which room a duplicate goes to. The copy may go into the user's chosen room only if the item's x and z lie on that room's sector grid, with the start inclusive and the end exclusive at sectors times 1024. Otherwise it stays in the item's own room, and a note explains why. The test needs rows at both corners of room 5, one unit past x and past z, one unit before x, the item's own room, and a nonexistent room 9. Room 9 passes through unchanged so the duplicate can refuse it later. The note text should be checked exactly, "The copy stays in room 1: the item lies outside room 2.", and an aux record should be measured by its own place.

I'll include <cmath> for std::nan and keep the edits in the table that checks each one reverts exactly.